Starting a new mesh (Traglast, Böschung or Individuelles Netz) throws away the present mesh and its results at once, before asking anything. If the footing was optimised and not yet saved, that mechanism is lost without the usual "Änderungen speichern?" question. Escape in the first dialog still goes on with the old mesh already gone. A new mesh should ask first when there are unsaved changes, with Yes, No and Cancel working as they do elsewhere. The present mesh, results and picture should stay until the first dialog of the new mesh is confirmed, so the user can back out without losing work.

Today `GeneratedMesh` and `IndividualMesh` both call `DropMesh` right after the ground-surface check. That zeroes the element count, switches to the geometry view, clears `resultsPresent`, repaints and clears the mesh arrays before any dialog runs. The bearing-load and slope dialogs then edit `model.meshSizes` and `state.meshSession` directly. The result of `RunDialog` is ignored, so Escape just keeps the offered count and the point entry is armed anyway. The unsaved-changes test file lists the three mesh commands among the `ReplacingCommands` that ask nothing. That is why an optimised, unsaved mechanism disappears without a word.

I want a guard in front of each new mesh, and I'll call it `MayReplaceMesh`. When a mesh is built, it goes through `ConfirmDiscardChanges`, the same question that opening another project uses. `DropMesh` moves next to `MeshIsBuilt` so the commands and the guard can share it. If nothing changed, `ConfirmDiscardChanges` probably returns true without asking, and that is the behaviour I need. Asking alone is not enough, though. After a No the user may still press Escape in the first dialog, and the mesh must survive that. So for the generated meshes the dialog works on a local `MeshSizes` and a copy of the session. Only when `RunDialog` returns `kDialogTrue` do I copy the session back, call `DropMesh`, preset the mesh and arm the auxiliary-point mouse mode.

The individual mesh runs a wizard, so the drop has to happen inside it, once the counts are confirmed. I'll give the dialogs interface a `DropPresentMesh` hook. The wizard tests then check through `meshDropped` that the session's inner-edge options are reset only after that drop. Cancelling at the counts should leave the mesh untouched, end the command and say nothing, instead of showing `kTextUserAbort`. Cancelling at a later element still clears what was entered. That needs a look in the wizard itself.

Several existing mesh-command tests relied on an unanswered dialog counting as "go on". They now have to push an explicit OK for template 164 or 131, or for the individual start dialog. The old test named "Escape ... goes on with three elements" has to become a test of the confirmed dialog. The broken-off test for the individual mesh must now cancel at a later dialog, since cancelling at the start no longer leaves an empty mesh.

The new parametrised test crosses the three commands with five roads: Ja, Nein, Abbrechen, nothing changed, and Nein followed by Escape. It opens the footing example and, for the unsaved cases, optimises it with a small swarm. It pins that the question is asked only when something changed, and that the original file's bytes on disk stay the same. With Ja the file appears under the name from the save box and reopens as the mechanism was. It also checks that the first dialog opens unless the user cancels. The mesh is dropped only when the answer is not Cancel and the dialog is confirmed. In that case the results are gone, the result text is no longer painted and the points differ.

Otherwise the element count, points, results and drawn objective line all stay, and the mouse mode stays `kMouseNone`. The unsaved flag remains set exactly when the footing was optimised and the answer was not Ja. A later Save As must still reopen as the kept mechanism. I'll check the drawing through `PaintMainWindowPicture` on a recording DC, looking for the `kTextExternalWork` prefix.